During start-up the client fetches settings from the server, and the server's response names a content host (data_host). That host is not currently recorded reliably. The client should save the host the server reports. If the program was launched with a content host of its own, that launch value should take priority and the server's value should not be stored.

The start-up sequence in the data manager calls GET /settings/ on the server, and the response can carry a "data_host" field. The wanted behaviour is that this value is saved as the "data_host" setting only when g_dataHost is empty. A non-empty g_dataHost means the program was launched with an explicit host, and that choice should win over the server. I need to confirm where the settings response is parsed during start-up and put the condition there. An empty server value should probably not overwrite anything either.

The test can drive both cases in a single loop over the same scripted response. With g_dataHost set to "mine.example", the stored setting should read "<missing>". With it empty, the setting should read "server.example". Each iteration needs RunStartUp to run again, and the expectation message prints the configured value so a failure shows which case broke. g_dataHost is global, so the test saves it first and restores it at the end, which keeps other tests from being affected.